Numeric display controls are costly to update. While GO runs, every replot tick sets about a dozen of them. Each one is a read-only QLineEdit, so each new value goes through the line edit's own text handling before the repaint. On the data pages this adds CPU time to every tick for nothing a user needs. Updating a number should cost no more than a repaint. The displays must look the same as now: same frame, right-aligned text in the same place, colours taken from the palette. Screen readers must still read the value, and GetCtrlVal must still return it.

Today MakeWidget builds NumDisplay and TextDisplay from one branch. Both become a read-only QLineEdit with NoFocus. The number case is right-aligned. The text case gets its Base colour set to Window, so it reads as a label. ShowPending compares the pending text with the edit's text and calls setText only when it differs. GetCtrlVal reads the QLineEdit's text unless a display is still pending. The numbers therefore behave well enough; the cost is in what QLineEdit does inside setText. It keeps an internal text control and redoes its text layout every time the text changes. With a dozen displays per GO tick, that layout cost repeats on every tick.

The cheapest path I can see is a small QWidget that keeps one QString and calls update() only when the string changes. All layout moves into paintEvent, where drawItemText handles one short line. I'm not tuning the QLineEdit instead. Its text control is internal, so there is no setting that turns the layout work off. A QLabel would change how the control looks, and I'd have to recreate the frame by hand anyway. TextDisplay keeps its QLineEdit and the Window-coloured Base, because it is not on the hot path. The two cases split: NumDisplay returns the new NumberField with the formatted initial value.

Appearance is the delicate part, because the field must match a read-only line edit pixel for pixel. I'll fill a QStyleOptionFrame from the widget. I'll set lineWidth from PM_DefaultFrameWidth and add Sunken and ReadOnly to the state, then draw PE_PanelLineEdit. That keeps the palette's Base colour as the background, so SetCtrlBackColor still works; the existing test checks palette Base after setting red. The text rectangle comes from SE_LineEditContents. QLineEdit also adds a small horizontal margin and keeps room for the cursor on the right. Its vertical centring of a font-height line rounds down, and I'll copy that so right-aligned digits don't move by a pixel. The text is drawn with QPalette::Text and the enabled state, so a dimmed control still greys.

Accessibility has to stay. A QLineEdit announces its value, and a bare QWidget announces nothing. I'll install a QAccessible factory once, from a static initialiser in the constructor. It returns a QAccessibleWidget with the StaticText role, whose Value text is the field's text. The factory has to dynamic_cast and return null for any other object, so other widgets fall through to Qt's default interfaces.

Other code needs the type change. ShowPending now calls setText directly. The equality check moves into setText, so an unchanged value triggers no repaint. GetCtrlVal casts to the new type. Any other place that casts a NumDisplay widget to QLineEdit has to change too. Colour setters, for example, still need a look, though palette changes should work the same on a plain QWidget. The class goes in the internal header so tests can reach it.

For tests, the hidden-display test should cast to NumberField. It should also check that the accessible Value reads "42" once the page is shown. The access test that checked class names should check accessible roles instead. The data panel's COM PORT display should then report StaticText, while editable fields report EditableText. A benchmark that runs real replot ticks with waits and counts CPU per tick would measure what this change saves. It complements the existing per-frame benchmark, which shares its setup.